Function bodies across the database layer open their brace on a separate line, while classes, control blocks and inline members open it on the same line. Line wrapping and include order also drift from file to file. This mix makes diffs noisy and reviews slower, because every edit invites someone to "fix" the style around it. I want the connection, query-writer, schema-copy and server helpers put into one consistent layout that the project's formatter produces and accepts unchanged, with no difference in behaviour. Later changes should then show only real edits.

The connection-string parser, the placeholder preparer, the Connection and Transaction members and the local bindList helper all compile and behave correctly. Their only problem is layout. Every out-of-line function definition puts its opening brace on a line of its own. Everything else in the same translation unit, such as namespace blocks, for loops, if blocks and the try inside the Transaction destructor, keeps the brace on the opening line. The other files in the layer have the same split, along with long expressions wrapped by hand and an include list that is not sorted.

The cause is that no single formatting rule has been applied to these files. What I want is for the tree to be a fixed point of the formatter, so I apply its output instead of editing by hand. For function definitions that means the brace joins the signature line. The first Connection constructor, whose body is empty, collapses to an empty pair of braces on its initializer line. In the other files the same run re-wraps the long throw in the query writer. It re-breaks the conditional that builds the INSERT body and the string concatenation in the table copier, sorts the QSet and QSysInfo includes into place, and unfolds the one-line isRegisterCatalog helper.

I could switch to all-Allman braces or only touch the lines that get edited from now on, but both keep the inconsistency alive. Allman would also mean reflowing all the control blocks, which is a much larger churn than moving the function braces. Doing it by hand is also wrong: it would not stay consistent, and the next formatter run would undo parts of it. So I run the tool over the whole layer at once and keep the change purely mechanical.

The edge cases are the places where a formatter could change meaning or readability. Comments on definitions, such as the one directly above bindList and the note inside commit about a failed commit leaving the transaction open, must stay attached to the right function. Statements in unbraced if and for bodies must keep their indentation so nobody misreads them. The bindList signature and the QStringLiteral-based constructor initializer are long. I need to confirm they fit the column limit the formatter enforces, since it leaves them on one line. The template in the schema file now shares a line with its function name, and that is acceptable. Nothing is renamed, no string changes, and no control flow moves.

Beyond these files, any other sources in the layer that the formatter would change should probably get the same treatment in the same pass, so the tree is uniform. Whoever reviews should be told that the change is whitespace and brace placement only. A whitespace-insensitive comparison should then come out empty, apart from the include reorder.

For verification, the code must build without new warnings and the existing database tests must pass unchanged. Since the layout is the point, the strongest check is that running the formatter a second time over these files produces no further edits. Behavioural tests still cover the parts most exposed to a mis-edit. Parsing a connection string and replacing its catalog must work as before. Named placeholders must bind one value per distinct name. A Transaction that is destroyed without commit must still roll back.